The per-grant flow descriptions are hard to read and to extend. Each is an unlabeled run of three booleans and a builder that returns "always true" through an out-parameter. The proxy and secure-protocol handling is also spread through the delegate. I want each grant's flow to state its client authentication, proxy step and empty-form behaviour by name, with the same behaviour as today.

Today a GrantFlow holds basicAuthorization, requiredStringSettings and sendEmptyBodyWithoutText, plus a bool-returning buildBody that writes into a u16string pointer. The client credentials flow is {true, false, false} and the extension flow is {false, true, true}, and only comment labels tell the positions apart. Both builders always return true, so the "false: nothing to send" path is never taken. I am replacing the flags with named enums: ClientAuth for Basic or none, EmptyForm for sent as a form or sent without a body, and a ProxyStep. ProxyStep probably comes from the shared transport-settings header, because the option flags, the string pair and triple, and the secure-protocol mapping move out of the delegate into ApplyTransportSettings. The builder becomes buildForm, returning an optional form, which says "cannot send" directly instead of through a bool plus an out-parameter.

BuildClientCredentialsForm must behave exactly as before. If the parameter text is non-empty, that text is used. Otherwise the form is grant_type=client_credentials, with &scope= appended only when a scope is set, and the function never returns nothing. The extension builder still reads the parameters twice and sends the unencoded text. The headers and declarations need renaming to match. Tests should pin down the scope and no-scope forms, the parameter-text override, GET encoding, and that the extension flow's empty form still goes out through the two-argument Send.